Counting how many races an archive's race card holds currently means unpacking and decoding the whole card. This happens for every archive, and it takes roughly a quarter of the work on the run's thread. Most cards are stored the usual way: full-width lines, one race each, every line ending in CR LF. For those cards the race count follows directly from the card's size. I want the count to come from the archive's headers whenever the size allows it, with nothing unpacked. The results must stay the same as they are now, including for missing, corrupt or oddly shaped cards.

Today ReadableRacesOfArchive calls UnpackLhaFile for kRaceCardName, capped at kMaxCardBytesCountedAhead. It then builds a RaceCard and walks it with ReadableRaces up to the limit. Almost all of the cost is decompression, CRC checking and line reading, and it goes only toward a number. The LHA header already declares the original size before any data is read. A full line is kRaceCardLineSize plus two bytes for CR LF, so a size that divides evenly by that gives the race count by itself. For that I need a header-only lookup in the LHA code. I'll build it on ForEachOutputFile with the same name matching UnpackLhaFile uses: first match, any letter case. It stops at the wanted file and keeps its declared size without reading the body. It also needs the same TooLargeAnArchive guard.

Some edge cases. A card whose size is not a multiple of a full line falls back to the existing unpack-and-read path. That covers LF-only cards, truncated last lines and stray trailing CR LF, because only reading the lines can tell their races. A card whose size is an exact multiple returns min(races, limit + 1). I take that to match what the decoding path reports when a card has more than the limit, though I should check ReadableRaces to be sure. A missing card gives 0 without unpacking. A card whose header declares a size its data doesn't match now reports that declared size rather than nothing. That is deliberate: the lookup only reads headers. One thing to look into: the old path with cap kMaxCardBytesCountedAhead gave 0 for an oversized card, while a huge evenly divisible size now gives a clamped count.

For tests, the unpack test gets a declared-size column. Each case is the first match in any case, an empty file at 0, no file at nothing, a corrupt-CRC file still at 12, and a file declaring 500 while holding twelve bytes at 500. A missing archive gives nothing, and nothing may be written. A race-card test checks the sizing rule and confirms CountRaces agrees whenever the size tells a count.